When a full stop, "!", "?" or an ellipsis lands alone at the start of a line after a sentence ("Contact us for pricing\n.\n"), the segmenter does not keep it with the sentence it ends. The wanted result is "Contact us for pricing." as one sentence, with spans that cover the line break. A lone terminator before a lower-case word, or after a word that does not end in a letter or digit, should keep today's behaviour.

The header already offers word tests such as is_dots_only and is_citation_only. Nothing in it recognises a run of terminators that a line break has pushed off its word. So "pricing\n." gets no special treatment, even though the dot belongs right after "pricing". I want a predicate that says word k is a detached terminator. It holds when word k has exactly one line break before it, is not glued, and consists only of ".", "!", "?" or "…". The word before it must end in an upper-case letter, a lower-case letter or a digit. After it, the text or the line must end, or the next word must start capitalised. Before a lower-case word it is a spaced ellipsis ("that\n... perhaps"), so it stays put.

The segmenter probably asks this of every word. So I keep an inline pre-check in the header: it tests breaks(k) == 1 and the first byte (., !, ?, or 0xE2/0x85 for "…") before calling the full check in the source file. The full check decodes each character.

Tests should pin down several cases. A CRLF ellipsis should join its word. So should "?!" and a trailing "…" after a digit. A blank line before the dot blocks the join. A colon before it also blocks the join. A dot with ordinary spaces around it stays as it is. The spans must reach over the dropped break.